Each layout template widget carries its own identical copy of the observer forwarding methods (onDataWrapper, onItem, onItemList, onDataWrapperValue) and the media area accessors (mediaWinId, mediaWidget). These differ only in which views they forward to and which widget is the video area. The duplication should go, so that a template only declares its views and its media area, and new templates cannot drift from the shared forwarding rule.

Today every TemplateNWidget derives from QWidget and TemplateInterface. Each one keeps its own m_views list and implements the four observer methods by calling the matching templateviews::forward* helper with that list. mediaWidget returns m_form.mediaWidget and mediaWinId returns its winId. The bodies are the same across templates, and Template1 even forwards to an empty view list. The only things that vary are the contents and order of the views and the media widget. I'm moving all of this into one intermediate class in the shared header, next to the forwarding helpers. It takes the view list and the media area through a protected setter, and each constructor calls that setter right after setupUi. I'm not putting the forwarding into free functions that every template calls, because that would still leave six copies of the override boilerplate.

The views() accessor moves into the base class, so existing callers keep working. One edge case: mediaWinId dereferences the stored media area, so a template that never calls the setter would crash. Every constructor must call it. Each template header now includes the shared header instead of TemplateInterface.h. Tests should pin down views() order per template (Template2 is qa then chat, Template4 is plot then chat) and check that mediaWidget returns the form's media widget.